The Imprimir action on the "Prescripciones al CNOO" listing (listing 4) still reports that it is not available yet. Users need to print prescriptions: the optical sheets or the audiometry sheets, each in two formats, with one page per prescription. The tests that treat listing 4 as unbuilt need updating to match.

Today the RoutingByKind test uses listing 4 with nbiImprimir as its example of an output that is not built yet. It expects the Information message naming «Imprimir» and «Prescripciones al CNOO», no dialog, and no function run. Once listing 4 gets a report creator that picks the optical or the audiometry sheet, and OpcionesImpresion offers format choices 10 or 11 depending on the prescription type, that example stops being true. The registry table in the other test will also expect an empty message for {4, Imprimir}.

I still want this test to check that an unbuilt output shows the plain message before anything runs. So I move it to a pair that is still unbuilt, rather than deleting the check. The registry table already lists {6, SMS} with the message about «Envio SMS» on «Garantías». I switch to CambiarListado(6) and nbiSMS and expect exactly that text. The assertions on the Information icon, zero dialogs and an empty funciones list stay as they are.